Clicking Register in the user registration dialog after an earlier account request timed out sends another account creation with no warning. The first request may already have created the account, so the user can end up trying to create a duplicate without knowing it. Before sending again, the dialog should tell the user the earlier outcome is unknown, suggest signing in with that login to check, and send only if the user confirms. This must hold whether the unanswered request came from this dialog or from another one.

Today RegisterUserDialog::onRegister builds the request body, hands CloudController::createAccount(requestBody()) to a CloudQueryObject, and shows the success message only if finished fires. Nothing records that an earlier account request went unanswered. A time-out on a creating request leaves the result unknown, and a second press just sends the request again. The Registration window used to track this with its own taskUnsure flag. That flag lived and died with one window, so another window never saw it. Registration is now moving to a shared, controller-level record, CloudController::unknownOutcomes(), keyed by a CloudCreation. I'll use the same record here through CloudCreation::account(body) rather than add a flag to the dialog, so an unanswered request from any dialog counts.

I compute the body once, check isUnknown for it, and if it is unknown, ask a Yes/No question with No as the default. The question names the login and suggests signing in to check. Anything but Yes returns without sending. Marking and clearing the record is presumably done by the query layer or controller, and that still needs a look. Tests should pin down three things: a timed-out registration makes the next one ask; answering No sends nothing; and a successful sign-in clears the entry, so the next registration does not ask.